The log-stall benchmark only measures how long the GUI thread is blocked from loadLog until the log window reports it is loaded. It misses the table taking its rows, it never scrolls the table, and it only guesses at the link through a GUI timer. I want the benchmark to cover the whole open, including the table filling, and a few drags of the table to its end. I also want an option that streams a simulated vehicle's telemetry over a real link, so we can see how much data piles up unread. That tells us whether opening a big log can cost us telemetry.

Today openAndWatch creates a LogAnalysis without ever showing it, starts a 2 ms timer, calls loadLog, and spins the event loop until isLoaded(). It then runs 300 ms more to catch the queued replot. The longest gap between timer ticks is the reported stall. That window is narrow. The table's rows are probably still arriving after isLoaded(), and with the window hidden the view may never lay out or fill its header at all. Scrolling the table is never exercised, and since the table now moves a window of rows along the log, scrolling is exactly where new work on the GUI thread can appear. The 2 ms timer is also only a proxy: it cannot show bytes actually waiting on a socket.

So I first resize the window to 1366 by 768 and show it, which makes the offscreen view behave like a real one. After the load I no longer wait a flat 300 ms. I poll the table model's rowCount and stop once it has stood still for 300 ms, capped at ten minutes so a broken run still ends. I report that row count too, which confirms the table really holds a window and not millions of rows. Then I drag the vertical scroll bar to its maximum eight times, 50 ms apart, capped at 60 s. I reuse the tick timer's longestMs for this and restore it afterwards, so the load figure stays separate from the new longest_scroll_ms.

For the real link I add a --vehicle option. A SimVehicle runs on its own QThread, listening on loopback TCP, with a heartbeat each second and ATTITUDE on a 10 ms precise timer. The station opens its link to it through the bench link helper. I find the connected QTcpSocket among MySerialPort's children rather than adding an accessor to production code just for a bench. Two things measure the link. A readyRead handler on the GUI thread records the longest gap between reads. A plain std::thread calls FIONREAD on the socket descriptor every millisecond and keeps the largest receive-queue size in an atomic. That sampler sees the kernel queue grow even while the GUI thread is stuck, which the GUI-thread timer never can. A quiet 3 s watch before each open gives a baseline (idle_*), and the open_* watch ends once the table has settled.

The link keeps its settings in the user's store, so a run must not touch the developer's real settings. I point HOME, every QSettings format and scope, and the current directory at a temporary folder. I write the two settings the link reads (linkByteMask and commandOffset, both zero) and call installSubsystemHooks before making the vehicle. Teardown order matters. The sampler thread stops first, then the link closes, then the SimVehicle is deleted on its own thread through a blocking queued call, and then the thread quits. If the vehicle never listens or the link never connects, I say so on stderr and exit with 1 instead of printing figures that mean nothing.

Tracing a stall to its cause is the other gap. A QApplication subclass overrides notify and, only when BENCH_LOGSTALL_GAPS is set, times each event. It prints the event type and the receiver's class and object name for anything over 20 ms, indented by nesting depth. This shows, for instance, whether the progress dialog's final setValue runs a nested loop. Without the variable it just forwards the call.

This is a benchmark, not a test, so its job is to print columns that can be compared between runs. The table's correctness under scrolling belongs in the log-window tests. Those should pin down that the view holds only the window's rows, that scrolling reaches the last row, and that the cursor maps rows back to the store.